Browser thumbnails today crop pictures: each one is scaled to cover the whole cell and cut around its centre, so the edges of wide or tall images are lost and small images get blown up. They should instead show the whole picture, centred and kept in proportion, the way file managers do. Small images should keep their own size.

Right now fillCell scales the picture with Qt::KeepAspectRatioByExpanding. It paints the result centred into an opaque RGB32 cell that is filled white. Because the scaled image covers the whole cell, its overflow is clipped. That crops off the top and bottom of a 640×480 picture in a 96×70 cell. It also enlarges a 30×20 picture to fill the cell. What I want is the reverse: scale down with KeepAspectRatio only when the picture is larger than the cell in either dimension, and leave it untouched otherwise. I'm renaming the function to fitCell, so ready() has to call the new name. The header comment needs to describe the new behaviour.

The cell becomes ARGB32_Premultiplied and filled transparent, so the margins around a letterboxed picture read as free space. The picture itself stays opaque: I fill its rectangle white before drawing it, so transparent pictures still appear on white. The test should cover a wide, a tall and a small picture. For each, it should check red and blue pixels where the halves land and alpha 0 in the margins.